Every parameter change rebuilds every section of the tone remover, including a `std::pow` for each section's gain. This happens even when a host only sweeps the frequency and the cut has not moved. That work should be avoided when it is not needed. The catch is that the filter a user gets must stay exactly the same: an instance that has been moved through many settings must produce bit-identical sections to a new instance created with the same values.

`ActivatePreset` recomputes the whole design on each call. For each of the `m_dwSections` sections it decays `fGain` by 0.94 and then computes A = 10^(G/40) with `std::pow`. Frequency and bandwidth do not enter that gain term, so during frequency automation those pow calls repeat the same results. I plan to keep a per-section array of A values, valid for the first `m_dwGainsKnown` sections, keyed on the Cut parameter's exact bit pattern via `std::bit_cast`. Comparing bits rather than floats means even a tiny change to Cut drops the cache. A change of -0.0 to 0.0 only costs a recompute. When the harmonics count raises `m_dwSections`, only the sections beyond `m_dwGainsKnown` get new values. When it lowers the count, the extra entries stay valid for later. This is only correct if `fGain` at section k depends on Cut and k alone. I still need to confirm where `fGain` starts and that nothing in the loop skips the decay step.

The danger with a cache is hidden history, so the test should pin that down. It walks one instance through a sequence of value sets, changing each parameter in turn and growing and shrinking the section count. After every step it compares that instance with a fresh `Make` of the same values. The section counts must match, and each section's `_ToneTaps` must match byte for byte via `memcmp`, because a near-equal tolerance would hide a stale gain.